Thumbnails that finish loading, or entries that move, only show up in the catalog view when something periodically polls the view. Redraws therefore wait on that poll, and the view depends on an outside caller it should not need. The view should redraw on its own, soon after thumbnail changes arrive, without redrawing once per notification.

Right now the observers for thumbnail-load-complete and entries-moved run on the loader thread and only set the atomic `_updateThumbnails` flag. The public `heartbeat()` runs on the main thread, exchanges that flag back to false and calls `redrawAll()` if it was set. Redraw latency therefore depends on how often someone calls `heartbeat()`, and the view cannot refresh itself. I want the notification to schedule the redraw directly. Queuing a redraw for every notification would flood the main thread during a burst of thumbnail loads. Instead, the shared observer lambda uses `exchange(true)`, and only the caller that flips the flag from false queues the work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Notifications that arrive before the main thread runs it are folded into that single redraw.

The body of the old `heartbeat` becomes the private `redrawChangedThumbnails`. It clears the flag before calling `redrawAll()`, so a notification that lands during the redraw queues one more pass instead of getting lost. Every caller of `heartbeat()` still needs a look, and probably gets removed. A test should post many notifications from another thread and check that they produce one redraw, and that a later notification produces another.